Text labels that wrap are slow during layout. When a window is resized, every layout pass asks each label how tall it must be for a given width, and the label re-measures its text from scratch each time. The wanted outcome is a label that answers these height queries quickly, gives the same heights as before, and never returns a stale height after its text, font, margins or wrapping change.

TN derives from QLabel. Its heightForWidth currently falls through to QLabel::heightForWidth, which lays the text out again on every call. Layouts ask for the same widths over and over, so that work is repeated for nothing. I'll override heightForWidth to keep a small per-label table from width to height. It stays valid only while the things that shape the result stay the same: text(), font(), contentsMargins() and wordWrap(). I group those four into a Measured value and store the last one seen. On each call I compare the current value with it, and if anything differs I clear the table. I check this inside the query itself, so I don't have to hook every setter. The setters include setFields and whatever else might change the font, and a setter hook could miss a change. Because heightForWidth is const, the stored Measured value and the table must be declared mutable in the header.

Dragging a window edge passes through many widths, so the table would grow without limit. I clear it once it holds 64 entries. That is simpler than LRU eviction, and the cost is only re-measuring. Measured needs an operator==, and the code uses !(a == b), so no != is required. A test should check that repeated widths return the same values as QLabel does. It should also check that changing the text, font, margins or word wrap gives a fresh height, and that the table still gives correct answers after going past 64 widths.